The loading page only shows the take-off point. A pilot can't see where the aircraft will be once the fuel is burned, and a nose-heavy loading that is legal at take-off can land forward of the limit with no warning. The page should show the zero-fuel weight and arms, flag them when out of limits and say why. It should show the range of fuel this loading allows, in the pilot's fuel unit. When a different ballast position would help, it should advise it. Drawing the burn-off on the chart should be optional, and the choice should be remembered. Older interface files must keep working.

Today the loading page binds a fixed set of widgets and computes only the totals: weight, longitudinal and lateral arm, each coloured when out of limits. Nothing says what happens as fuel burns. The worked nose-heavy case makes the problem concrete. 400 kg at 2690 mm with two 80 kg occupants and 60 L is within limits at take-off. With the fuel gone it sits at about 2436.69 mm, forward of the limit, and the page says nothing.

The new labels are NoFuelWt, NoFuelLongArm, NoFuelLatArm, NoFuelReason, FuelAllowed and BallastAdvice. The check button is ShowBurnOff. None of these should go into the required binding table. An older Zarv.ui that lacks them would then fail to load. Instead I keep them in a separate optional table whose pointers stay null when the builder has no such object. Every use is guarded: the burn-off choice is only shown when its button exists. I want a test that loads a copy of the 65-object file. It should check that NoFuelWt is absent and that typing a seat weight and pressing Return still moves focus and stores the value. It should also check that Down from BallastRear still wraps to LeftSeatWeight.

The calculations themselves live elsewhere and are tested against worked figures. Those functions are the loaded point, the limit a point lies beyond, the fuel range and the ballast advice. What this page test must pin down is the wiring. First, NoFuelWt and NoFuelLongArm follow the display units, in pounds and inches here. Second, the arm cell turns bold red when the zero-fuel point is out while the take-off arm stays uncoloured. Third, the reason reads "Forward of the limit with the fuel burned" and is visible. Fourth, FuelAllowed reads "Within limits: 36.7 to 64.5 L". Fifth, the advice says "Fit the ballast at the rear". The advice must never change the pilot's selection, so BallastNone stays active. After clicking BallastRear, the red goes, the reason hides and the advice empties. A typed seat weight must update the zero-fuel weight as soon as focus leaves the entry.

Rounding matters for the fuel range. If the least figure were rounded to the nearest value it could read below the true minimum. So the least rounds up and the most rounds down to one decimal, and every figure shown is itself within limits. If rounding crosses them over, or no volume works, the text is "No fuel load is within limits". In US gallons the test recomputes the range and checks the one form that range calls for. One form has a positive least; the other, "up to", covers the case where the least is zero. I don't want the test to depend on which form the conversion lands on.

The burn-off choice is a setting like the others. It starts off, and is absent from the config until it is touched. A click writes Chart/ShowBurnOff=1 and sets m_bShowBurnOff. The check button ends the page's keyboard walk. From BallastRear, Down reaches ShowBurnOff, and Down again wraps to LeftSeatWeight. When the button is missing, the walk must wrap at BallastRear as before.

The test fixture needs a red() helper that compares the label's attributes with the bold-red list the page already uses. It also needs a way to override the UI file. The navigation code and the config saving probably need a look, so that the optional button joins the walk only when present.